The flag that remembers "checking was on, pick it back up later" is named as if it were only about waking from sleep. It is also set when the network drops and when autoconnect runs while offline, and the handler for the network's return juggles it in a tangled sequence that is hard to check. The rule for which accounts the timer's turn takes is also written out twice. I want this tidied up with no change in behaviour, so the next change to sleep or network handling doesn't misread the flag or update one copy of the rule and miss the other.

Today `resumeOnWake_` is set in `GoingToSleep`, in the offline branch of `OnlineChanged`, and in `RunAutoConnect` when starting offline. It is consumed both by `WokenUp` and by the online branch of `OnlineChanged`, so the name undersells it. I'll rename it to `resumeChecking_` in the header, here, and in `RunAutoConnect`. The online branch currently saves `wasOffline`, returns early if we were offline and nothing was pending, then ORs in `Working()`, tests again and clears. Worked case by case, this reduces to one value. Resume if the flag was pending, or if we were not offline (a switch to another network) and something is working. Then clear `offline_` and the flag unconditionally, and return unless resuming. Clearing the flag on the no-resume path changes nothing, because in that case it was already false. Coming back from offline with the flag unset still does nothing, whatever `Working()` says, same as before.

`WokenUp` keeps its shape. If we are still offline it shows that state and leaves the flag set, so the network's return picks it up. `AnyAccountMayTry` and `TimerAccountCount` both spell out "active, or the only account, and not watched". I'll pull that into one `InTimersTurn(account)` so the two can't drift apart, and count with `n += InTimersTurn(i)`. In other files the same idea applies. The queued `invokeMethod` lambda used for the session and the watch becomes one `PostToWindow()`. The separate sign-in-refused catch folds into the general one with a `dynamic_cast`.

Since behaviour should stay the same, tests should pin down these cases:
- going offline while working, then coming back, resumes exactly once and clears the flag;
- coming back with nothing pending does not resume;
- a network change while online and working ends the connections and resumes;
- waking while still offline defers to the network's return;
- the timer count excludes watched and inactive accounts, except when there is only one account.